When the pattern field holds text in braces that is not a keyword, for example "{bogus}_{name}", the renamer keeps that text in the new names exactly as typed. Nothing in the field warns about it. A user with a mistyped keyword only finds out after previewing or renaming. I want the pattern field to show the problem while the user types: a visible mark in the warning colour, plus a tooltip that explains which text stays as typed. Screen reader users should get the same words. The mark and the explanation should go away once the pattern is valid again.

The rule panel builds the pattern QLineEdit named "edtPattern" and leaves it to the OptionBinding, which writes the text into the OptionPanel. Apart from the help button, nothing reacts to what is typed. The engine already has a pattern check in engine/pattern_check.h. I call its patternWarnings on the options and get back one message per unknown braced word. The status bar seems to use the same messages after a preview. Reusing that check means the field's wording matches the status bar exactly. A second parser in the UI could drift from the engine, so I don't want one.

For this the panel needs to hold on to the options. Right now the constructor only passes them to m_binding, so I store a const OptionPanel reference in m_options and a pointer to the edit in m_patternEdit. Then I connect textChanged to a new markPattern slot. The order of connections matters. Qt calls slots in connection order, so my connection has to come after the binding's. Otherwise markPattern would read the options before they hold the new text. I say this in a short comment.

For the look, I set a dynamic property "patternWarning" that the stylesheet can use to draw a frame in the warning colour. A dynamic property does not restyle the widget by itself, so I unpolish and polish the widget, but only when the value actually flips. That avoids restyling on every keystroke. The tooltip and the accessible description both get the warnings joined with newlines. When there are no warnings the text is empty, which clears both. The stylesheet rule for the property probably needs to be added or checked wherever the application's styles are defined. I also need to check that the second argument I pass to patternWarnings, 0, is the right one for this use.

The test types "{bogus}_{name}" and checks three things: the property is true, the tooltip reads "{bogus} is not a keyword: it stays as typed", and the accessible description matches the tooltip. The preview should then still give "{bogus}_a.txt", and the status bar should start with the same message. Typing "{name}" should clear the property and empty the tooltip.